The Print command on the reading result window does nothing. Users should get a modal save-and-print window that shows the current reading, lets them edit it, and lets them save the reading to a .zod file or print it. When that window closes, they should be back at the result window. Without this, a reading cannot be kept or put on paper.

The form registry keeps one lazily created slot per form, currently only for the main window and the result window. It has accessors that create a form or return it only if it is loaded. `loaded()` lists the live forms, and `unloaded()` clears whichever slot matches a closing form. The result window's `cmdPrint_Click` is empty, so its print path goes nowhere. The save window will be a dialog owned by the result window, so I am adding a third slot. Its getter takes an owner widget, passed through to `Slot::get`. It also gets a `saveIfLoaded()` that returns null once the dialog is gone. The dialog deletes itself on close, and its unload calls `Forms::unloaded(this)`, so `unloaded()` must clear the save slot too. Otherwise a dangling pointer survives.

I am placing the save form first in `loaded()`, which probably lets it be handled before the windows beneath it. A test should trigger `mnuPrint` and check that the save window is the active modal widget while open. After it closes, `saveIfLoaded()` should return null.